connectTcp and listenTcp each repeat the same few steps: they check that the host is a loopback address, fill in the sockaddr_in, and open a close-on-exec TCP socket. Keeping two copies means any change to how sockets are created or addresses are validated has to be made twice and can drift. I want one shared path for this, with no change in behaviour for callers.

Today both connectTcp and listenTcp call fillAddress(host, port, addr) and return an empty UniqueFd if it fails. Otherwise they construct a UniqueFd from ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and return empty if that fd is not valid. I'll pull this into a small helper in the anonymous namespace, next to setNoDelay. It takes host, port and a sockaddr_in out-parameter and returns either the socket or an invalid UniqueFd. The address has to come back out because connect and bind still use it.

I'm choosing to collapse the two failure modes into a single invalid fd. Each caller already follows with a `!fd.valid()` check that returns empty, so the fillAddress failure and the socket failure both still end in an empty return. What each function does after getting the socket stays as it is: the connect loop in connectTcp, and the option setting in listenTcp. A test should pin down three things: a non-loopback host still yields an invalid fd from both functions, a loopback listen/connect pair still works, and the fd still carries close-on-exec.